The processor exposes its preset document and the factory preset installation as public members. Tests and any other outside code reach straight into them to read or change the name, file and values. That ties callers to the preset's internals and lets them skip the processor's own paths for restoring state. Callers should get the preset's name, file, published snapshot, unsaved-change status and in-use parameter values through the processor itself. The preset object and the installation handle should become private.

Today, `preset` sits in a `public:` island in the middle of the private section, and `getValueInUse` sits in that island with it. `factoryPresetInstallation` is public too. Its comment says it is declared first so that it is built first. Outside code, tests especially, reads `preset.name`, `preset.values`, `getFile()` and `getSnapshot()` directly, and even calls `restore` and `setPresetFile` on it. That skips the host-state path the processor is supposed to own.

I'll add thin read-only accessors: `getPresetName`, `getPresetFile`, `getPresetSnapshot` and `presetHasChangedSinceSaved`. Each forwards to the `Preset` and carries a note saying which thread may call it. The snapshot is for any thread; the rest are message-thread only. `getValueInUse` moves up among the public declarations. Then `factoryPresetInstallation`, `liveValues` and `preset` all become private. Construction order still matters: the installation must exist before anything else, and `liveValues` must come before `preset`, which takes a reference to it. I'll put the installation first in the private section and add a comment that states this ordering, because moving the members could otherwise quietly break it. I'm not exposing setters. Tests that need a named file should go through `setStateInformation` with a full state tree, like a host does.

Tests need rewriting. HostState and Concurrency switch to the accessors. The FactoryPresets sharing test can no longer compare member addresses, so it counts holders with a probe `SharedResourcePointer` instead: 3 while both processors exist, 2 after one is reset. The preset-document tests should read `liveValues` directly and use `getName` and `setName`.